The tray icon gets redrawn at every size and passed to the system tray on every sample, along with its tooltip, even when nothing visible has changed. This is needless work on each tick and may cause the panel to repaint. The icon and tooltip should update only when the displayed figure, its colour, or the panel's light/dark tone changes. The popover should keep refreshing as it does now.

Right now `TrayIcon::render` calls `iconFor` on every sample. That renders a QImage at six sizes, from 16 to 64, and then calls `setIcon` and `setToolTip`. `iconFor` also calls `panelTone()` again for each size. What the user sees depends on the controller's `readout()` (a `ReadoutTitle` holding the figure and its colour, or nothing) and on the panel tone. So I'll put those two in a small `Face` struct with a defaulted `operator==`. I'll keep the last one drawn in a `std::optional<Face> m_shown` and redraw only when the new face differs from it. I'll read `panelTone()` once per render and pass it into `iconFor`.

The header needs the renderer include so `PanelTone` is available. The defaulted `==` relies on `ReadoutTitle` being equality-comparable, which I should confirm. Because `m_shown` starts empty, the first render always draws. A null readout still gives the blank chip and the "Lopewell" tooltip. A theme switch is picked up on the next sample. `trayToolTip` takes the raw `cpuOverall()`, so I need to check that its text doesn't carry more detail than the readout. If it does, the tooltip would go stale between face changes. The popover refresh stays outside this check. A test should confirm that `Face` comparison responds to changes in both readout and tone.